Each of our Qt UI test files carries its own private copy of the same few helpers: find a control by object name and abort if it is missing, click it, and read what a label or text box shows. The copies have drifted. Some take `const char*`, some take `QString`. Some click only push buttons, and some read only labels. One defaults the found type to a push button. I want one shared definition that every test uses, so the tests behave the same way, new tests don't copy the helpers again, and a fix is made in one place.

In the ileum test, the `Program` struct has three static helpers besides `type` and `inject`. `child<T>` calls `findChild` with a Latin-1 name and calls `qFatal("no control %s")` if the control is missing. `click` finds the control as a `QPushButton` and mouse-clicks it. `text` returns a `QLabel`'s text and otherwise falls back to a `QLineEdit`. Every test slot goes through them as `Program::click`, `Program::text` and `Program::child`.

The other test files hold near-copies with small differences:
- The oesophagus test has free functions that take `QString`.
- The launcher test defaults `child`'s type to `QPushButton` and clicks through `child<QWidget>`.
- The rabbit test's `text` only reads a `QLabel`, and its own `click` handles non-buttons with an offset point.
- The cross-program test has a `child` with no default type.

None of these differences serves a purpose. They are what copying leaves behind.

I will move the helpers into one header-only `controls` namespace and have each test file pull it in with a using-directive. That way call sites can stay as bare `child(...)`, `click(...)` and `text(...)`, which already matches how the oesophagus, launcher and cross-program tests read. I prefer this to a shared base struct, because some files use free functions and others use statics on differently named fixtures (`Program`, `MainProgram`, `Programs`). A namespace fits both without reshaping any fixture.

Supporting both argument styles is the main subtlety. Callers pass string literals in most files and `QString` in some, so each helper gets a `QString` overload and a `const char*` overload that forwards via `QString::fromLatin1`. A literal matches the `const char*` overload exactly, so there is no ambiguity. The `qFatal` message then goes through `qPrintable`, which still names the missing control.

For `text` I keep the label-then-line-edit behaviour from the ileum and oesophagus copies, since it is the broader one. The rabbit test's label-only version becomes a superset, which should be harmless, though a rabbit assertion that relied on a missing label failing fatally would now look for a line edit first.

`click` is the behavioural change. The shared one clicks any widget found by name rather than insisting on a `QPushButton`. The ileum test always names push buttons, so its clicks are unchanged in practice, but a misspelled name that lands on a non-button would no longer abort. The rabbit test keeps its own `Program::click`, because it clicks label-like controls at `QPoint(4, 4)`. Its body now resolves `child` to the shared one through the using-directive. The launcher's default type of `QPushButton` goes away, so any call there that relied on it needs an explicit type. That still needs a check.

In the ileum file itself, I drop the three statics and rewrite every `Program::click`, `Program::text` and `Program::child` call to the bare name. `Program::type` and `Program::inject` stay as they are; `type` already calls `child<QLineEdit>` and now picks up the shared template. The same pruning happens in the rabbit, oesophagus, launcher and cross-program tests, including the rabbit `SimulatedClock`, which reaches into `Program::child<QTimer>`. Each file needs the new include.

No new test is needed. The existing assertions pin the behaviour down: dose stepping, the tutorial flow, the restart, the exam password checks and the data-driven ratio cases. They all run through the shared helpers now, so if they keep passing with the same expected strings, the consolidation is behaviour-preserving.